The station window shows only what it receives live. After a reconnection or a restart, the tracks recorded earlier in the day vanish from the graph, the GeoTIFF map and the online map, although the records files are still in the data folder. Operators want to bring chosen records files back onto all three displays, each beacon beside its live track and in the same colour, and to clear them again. They also want to export one beacon's records as a GPX file from the beacon list, so the track can be used in other mapping tools.

Today the main window builds the displays only from beaconUpdate: each new entry takes a pen from penPool, is added to the list widget and feeds positions to graphManager, ui->map and ui->map_online. The records the station writes under dataStorageDirectory() are never read back, so a restart leaves empty displays. A RecordsHistory reader exists on the header side, with filesWrittenOn, filesOf and read returning tracks and per-file reports. RecordsGpx::write is there for the export. What is missing is the window wiring.

For loading, I offer today's files as the default selection through dialogHooks.openFilesPrompt. That is what an operator needs after a restart, and it keeps the dialog testable through the hooks like the other commands. Each read track becomes a HistoryTrack holding the beacon, positions as longitude/latitude QPointF, and a pen. Rows without a fix stay in as NaN, because the GeoTIFF map shows them as a gap, but they do not count toward the positions figure in the status message. I hand each track whole to the three displays under a separate legend, historyTrackName, "%1 (historique)". The live track keeps its own name, and the two can be removed independently. A new load first clears the previous one, and the clear action is enabled only while tracks exist. I trigger actionRecadrer afterwards so the loaded tracks come into view.

Colour is the subtle part. A beacon already listed draws its history in its entry's pen. For unlisted beacons I don't want to consume pens from penPool, because live beacons take them from the front. Instead historyPen picks from the back of the pool, offset by how many unlisted tracks there are. If the pool is empty it falls back to beaconColours. When a beacon appears live after its history is loaded, historyFollowsEntry runs from beaconUpdate. It compares serials case-insensitively and, if the pen differs, removes and redraws the history in the entry's pen, so the live track visually continues it. Removal goes through graphManager->beaconDeleted and map_online->beaconDeleted per name, and through ui->map->removeTracks for the list. Whether those display methods behave well for names they never saw still needs a check.

Read problems are collected by readingProblems into French lines per FileReport outcome. Unreadable, empty, non-records and no-readable-row files are fatal and get an error box. An empty-but-valid file, or skipped lines with the first line number, only warrant a warning. The same function serves the export.

The export hangs off a custom context menu on listWidget. I capture serial and name at popup time, because the entry can disappear if the receptor is lost while the menu is open. exportGpx gathers every records file of that serial, proposes serial_name.gpx, and appends .gpx when no suffix is given. It refuses to overwrite any source records file, compared by canonical path. Then it writes the first track's rows. It reports partial reads as a warning after a successful write.

The header needs the struct, the vector, the new private methods and the includes. The .ui file needs actionHistorique and actionEffacerHistorique, probably with the clear action starting disabled. Tests should pin down: the default selection being today's files; the legend names on all three displays; pens matching listed entries and unlisted ones coming from the pool's end; recolouring when a beacon turns up live; clear removing everything; error versus warning per outcome; the GPX refusal to overwrite a records file; and the appended suffix.